The worker-count table test defines its own 1 GiB constant, `kGiB`, in an anonymous namespace inside `ketro`. That generic name can clash with a like-named constant in the enclosing `ketro` namespace. Depending on where the uses sit, the result is an ambiguous-name error or a silent shadow, and the test file stops building cleanly. The test should keep its own 1 GiB unit under a name that cannot collide, so it builds regardless of what `ketro` exports. Every table case, expected worker count and boundary check should stay exactly as it is.

Right now the test sets up `kGiB` as `1ULL << 30U` in an anonymous namespace nested in `ketro`. It builds a `gib(double)` helper on top of it and uses it throughout the `WorkerCountCase` table. That table covers the documented examples, the 8/16/32 GiB cap boundaries with their just-below counterparts, core counts below the cap, non-positive core counts, and the `INT64_MAX`/`UINT64_MAX` extreme. The constant is purely a local unit for writing readable byte sizes.

The problem is the name. `kGiB` is exactly what a library would call a shared constant in `ketro`. Once such a name is reachable from this file, the local one either shadows it or makes unqualified uses ambiguous. Which one happens probably depends on whether the test macros expand inside or outside the anonymous namespace, and I still need to check that. I could qualify every use, or I could delete the local constant and use the shared one. But the shared one's type and value still need a look before I lean on them. Keeping the test self-contained is simpler and keeps its arithmetic independent of library code. So I rename the local constant to `kOneGiB`, which is distinct and unlikely to collide.

The value stays `1ULL << 30U`, and `gib()` keeps the same double-and-truncate behaviour, so `gib(7.9)` and `gib(31.9)` give the same byte counts as before. Products like `64 * kOneGiB` still fit easily in 64 bits. The `8 * kOneGiB - 1` and `16 * kOneGiB - 1` boundary cases keep their meaning. The `INT64_MAX`/`UINT64_MAX` case never used the constant and is untouched. Since I'm touching most lines of the table anyway, I'll rewrap the first group of documented examples so the lines stay within the formatter's width.

No expected worker count changes, so the test should pin down exactly what it did before. Success means the file builds with no ambiguity or shadow warning and every case passes as it did. I'll also search other test files for their own local `kGiB` definitions, since they probably face the same collision and may need the same treatment.